The conversion benchmark can time a folder drop for PNG and TIFF on the Format tool, and for Resize and Rotate, but it cannot time the Format tool's JPEG row. That row does not go through the same path as the others: the app decodes the picture and encodes the JPEG itself, and that path is currently being reworked. The benchmark should accept a jpeg workload at "Hight quality (86%)", so that this path can be measured and compared like the existing workloads. The usage text and the header notes should list the new workload.

Right now the benchmark knows four workloads, Png, Tiff, Resize and Rotate. workloadNamed maps the command-line word to one of them, and setUpTool sets up the matching tool. For Png and Tiff it picks tool A, sets PopupMenuA1 to index 6 or 10, and clears the suffix field. Nothing selects Format's JPEG entry, so the drawJpeg path cannot be timed at all. That path is being changed so it no longer paints a white copy first and hands the decoded picture straight to the exporter, which is exactly where a timing would be useful.

JPEG belongs with PNG and TIFF, because all three are Format rows on tool A that differ only in the popup index. So I add a Jpeg enumerator, a "jpeg" name, and one more case that shares the Png/Tiff branch. The index of the format is chosen by a nested conditional. The JPEG entry sits at index 3 of PopupMenuA1, the same index the tests use for "JPEG". A separate case block would repeat the suffix clearing for no gain. The letter choice needs no change, since anything that is not Resize or Rotate already falls through to 'A'.

Quality is the part that needs care. JPEG output depends on PopupMenuA2, and if I leave it alone the result depends on whatever the window starts with. I want a fixed, realistic setting, "Hight quality (86%)", at index 3 of PopupMenuA2. The simplest place to set it is the shared branch, so PNG and TIFF runs also set PopupMenuA2. That should do no harm if those rows ignore quality, but I should check that the popup has no side effects for them. I keep the label exactly as the app spells it ("Hight") so it can be matched against the menu.

The header comment and the usage message both list the workload names, so both need "jpeg". I should mention that the JPEG is decoded and encoded by the app itself, because that is why this workload is worth timing separately from the sips-backed rows. For checking, running `drop jpeg` on the generated photo and icon sets should produce .jpg files in OUTPUTS with no suffix, and the icon set should show the white fill for transparent parts. Any name other than the five should still fall through to the usage text with exit code 2.